When no camera is connected and the filter is switched off, the tray tooltip gives a plain status and no hint. The camera problem only shows once the filter reports the camera as busy. The tooltip should say there is no usable camera and give the same advice line the tray panel shows, so users learn why the filter won't start before they try.

Right now TrayController::updateToolTip builds the default tip from TrayPanel::statusLabel(ctx_, lastState_). It appends TrayPanel::cameraAdvice only when lastState_ is FilterState::Kind::cameraBusy. That state probably only arrives while the filter is trying to run, so an idle filter with no camera gets no advice. The filter already has a cameraMissing() observable, and the tray panel is subscribing to it in the same way. The tooltip should follow the same rule so the two never disagree. I keep a cameraMissing_ flag. I subscribe with the same pattern as the other subscriptions: post to ctx_.executor, check the alive weak pointer, then update the flag and call updateToolTip. I cancel cameraSub_ in the destructor next to the others.

In updateToolTip I treat "no camera" as either a cameraBusy state or cameraMissing_ while the filter is not active. Rather than write new text, I pass FilterState::cameraBusy(0) to statusLabel so the wording matches the panel. I read isActive() once and pass it to cameraAdvice too. When the filter is running, cameraMissing_ alone changes nothing, since the live state is more reliable then. The analysis-unavailable and pause tips still take priority. A test should check that the tooltip shows the camera label and advice when the camera is missing and the filter is off, and does not show them when the filter is active.